Saving and loading a game is written out twice: once for the save-game file and once for turn files. Each path picks the save key (the hooks' fixed key if set, otherwise one drawn from the tick count), encodes the state, and on load copies the decoded state, map seed, map size and RNG back into the game. The two copies can drift apart, so a fix to keying or to what a load restores might land in one path only. Both paths should behave identically, with one place defining that behaviour.

Right now `SaveGameToFile` and `TurnFile::Save` each copy `game.rng`, choose the key as `fixedSaveKey % 9999` when the hook is non-negative or else `DrawSaveKey(rng, game.TickCount())`, and pass the state, map seed and map size to `EncodeSavedGame`. `LoadGameFromFile` and `TurnFile::Load` each build a `LoadedGame` seeded from `game.state`, so that slots keep their action flags. They call `DecodeSavedGame`, and only on success do they move the state, mapSeed, mapSize and rng into the game. The code is the same in both places, and so is the risk of the two drifting apart.

I'll pull these into two shared helpers next to `EncodeSavedGame` and `DrawSaveKey`. One produces the save bytes from a game and an `Rng&`. The caller still owns the RNG copy, so the game's own RNG is never advanced by saving, and the caller can see where the RNG ends up. The other applies decoded bytes to a game and reports a problem string. Its contract matters most: on failure the game must be untouched. Decoding into a separate `LoadedGame` and committing only after success keeps that true. Each caller keeps its own error handling. The file loader logs the "is damaged" message, and the turn file prefixes its path to the problem, so the helpers should not log anything themselves.

The header comments should say that slots keep their action flags and that the RNG is left after the last field. Tests should check that both save paths produce byte-identical output for the same game and fixed key, and that a failed decode leaves state, seed, size and rng unchanged. They should also check that a round trip restores mapSeed, mapSize and rng and keeps each slot's action flags.